A statement run from the query window cannot be stopped once it starts. A runaway query, such as an endless recursive CTE on SQLite or a long sleep on PostgreSQL, blocks the window until the time limit ends it. While that happens the window gives no sign of progress and offers no way out. I want a way to cancel a running query from the window. A cancelled run should report "Cancelled" in the status bar and show no error message. The previous result should stay on screen, and Save As should still use the last good statement.

Today the query window's run path sets the status bar to "Executing ...", repaints it, and calls the tool's Run with the text of txtSQL. Nothing inside that call hands control back to the UI. A statement that never finishes on its own ends only when the executor's time limit runs out, and the new test's comment puts that limit at 30 s. That wait is the whole problem. The executor has to ask the caller, now and then, whether to go on. The other files give ReadOnlyExecutor::run a cancel callback, a kCancelled error number and the message "The query was cancelled.". The query tool side needs a matching way to plug in a callback, which the test calls setCancelRequested.

I could put a toolbar Cancel button on frmQuery and let it take clicks during the run. That would mean letting all user input through while a statement is half done, so the user could edit, rerun or close the window in the middle of it. Instead the window's run goes through a small helper that creates an application-modal QProgressDialog titled kQueryToolTitle. The box shows only after the statement has run for a moment, 500 ms in the helper. Before then, processEvents excludes user input but still handles painting and other events. Once the box is up, only the box takes input. Save As runs the statement again, so frmSaveQuery::save goes through the same whileRunning wrapper when its parent is a frmQuery.

For the tool itself, a cancelled Run has to return false. It must not raise an error through the prompter; it sets status to "Cancelled" and leaves both the previous result and recordSource untouched. The edge cases follow from that. A cancel after the first statement must not wipe the shown two-row result. The running box must be gone once Run returns, so activeModalWidget is null. The window must stay usable, so a following normal run still fills dgResult and ends with "Finished!". A quick statement should never show the box at all.

The first test pins the tool-level contract with a callback that counts how often it is asked and says yes on the third call. It expects exactly three asks, the "Cancelled" status, no prompter messages, the old record count of two, and the old recordSource. The endless statement differs by engine: a recursive CTE on SQLite and pg_sleep(60) on PostgreSQL. I keep it in a small helper in an anonymous namespace.

The second test drives the real window. A 50 ms QTimer watches for the modal QProgressDialog, checks its title, and clicks its Cancel button. Because cmdRun->click() blocks while the helper pumps events, that timer still fires. The test asserts the click happened, the run ended well under the limit (under 20 s against 30 s), the status bar reads "Cancelled", no messages came up, no modal widget is left, and a later normal run works. This needs QElapsedTimer, QProgressDialog, QStatusBar and QTimer includes.